Only the LuaState methods that compile and run chunks can refuse a precompiled Lua chunk today. The reworked sandbox, which runs outside text in an interpreter of its own, needs the same refusal with the same error. Both should share one check and one message so they stay consistent.

Right now the refusal lives in an anonymous namespace inside LuaState's source. There, PRECOMPILED_MARK is taken from the first byte of LUA_SIGNATURE, and throwPrecompiledRefused throws a LuaException with the text "Precompiled Lua chunk refused: {0}". Both compileAndRun overloads use these when acceptPrecompiled is false. The reworked sandbox no longer runs through LuaState. It probably still has to refuse precompiled input, and as things stand it would have to copy this code. Copies tend to drift apart in wording.

I'll declare throwPrecompiledRefused, marked [[noreturn]], in the chunk reader header. That header gets a forward declaration of lang::String, and the function gets an inline startsPrecompiled(data, size) next to it. I'll move the definition into the chunk reader source along with the Format, throwError and LuaException includes, and drop the anonymous copy from LuaState. The streamed overload of compileAndRun will compare against LUA_SIGNATURE[0] directly. The buffer overload keeps its size > 0 guard through startsPrecompiled. A test should check that a buffer or stream starting with the signature byte is refused with exactly this message when acceptPrecompiled is false. It should also check that an empty buffer is not refused.